Today the on-sale scan runs beside the catalogue download, and a start may list at once with a scan kept from an earlier day. The catalogue worker then has to take over whatever the scan found, and the flags can arrive late or stale. The scan should come back into its place in the start-up. It should finish before the catalogue is asked for, while the window stays responsive. Controls that would start work of their own should stay unusable until the list is in.

At present the first activation starts the catalogue worker with the on-sale scan running beside the download. Two flags split "listed" from "loaded", and there is a switch for whether a start lists with the kept scan. That leaves the catalogue state written by the scan and the worker in an interleaved way. The headers say only one thread writes at a time, and that is hard to hold to. It also needs a kept-scan file and a command-line test proving a later run ignores it. I mean to run ScanOnSale aside from the GUI thread with RunAside, so the window still paints and closes. It runs before StartWorker. While it runs, the list and its popup, the search and sort boxes and the rate button are disabled, and they are re-enabled afterwards. Dropping the kept scan, the return value and the progress switch follows from that.

The existing start-up test only counts requests per path, and it would pass either way. It needs to pin down the order. So I collect the logged targets under /xsearch/ and /supercat/ and trim each to its first segment. For 100 products the list should be six /xsearch entries followed by one /supercat. The rename should say the scan ends before the catalogue request and that the controls come back. The existing check that the list is enabled at the end still covers the re-enabling.